The "playbackStopped" check in the viewer test assumes every DVR speaks the new protocol. It looks for a command whose data parses as a PbControl with CMD_STOP. A DVR on the old dialect probably sends the stop as a MODE request with an OP parameter instead, so rows that pair an old-dialect DVR with this check cannot confirm the stop. They either wait out the timeout or have to skip the check. The check should recognise the stop in both dialects, in the same way the "asked" check already handles both, so old-dialect DVRs get the same coverage.

Today the "playbackStopped" branch scans `dvr.requests()` for a request whose kind is `TestDvrRequest::Command` and whose mode is `cgi::MODE_PB_CONTROL`. It then requires the data to parse as `cgi::PbControl` with `cmd()` equal to `CMD_STOP`. That only matches a protobuf payload. For an old-dialect DVR, the playback command is probably carried as a query with an OP value, so the parse never succeeds and the wait can only time out. The "asked" branch already solves the same problem. It matches on `request.mode`, and when `oldDialect` is set it also requires `decodedParam("OP")` to equal 17.

I want to turn that logic into a general `received(wantedMode, oldOp)` lambda, defined once next to `check`. Both branches can then use it. "asked" becomes `received(askedMode, 17)`. "playbackStopped" becomes `received(cgi::MODE_PB_CONTROL, CViewerCommands::OLD_OP_PLAYBACK)`. That means including `viewer/CViewerCommands.h`, so the test takes the old playback OP from the viewer's own definition rather than a bare number. If that value ever moves, the test follows it.

Another option is to keep the protobuf parse for the new dialect and add a separate old-dialect branch. That would keep the CMD_STOP check, but it would leave two ways of saying "the DVR got this command". The cost of the simpler route is that `received` no longer checks the command kind or the stop command itself. In the new dialect it matches any request with mode `MODE_PB_CONTROL`, whatever the OP. That is acceptable only while stop is the only playback command these rows send, so I will state that in a comment beside the check. If a row ever sends pause or seek, the check would need to look at the command again. I should also check that no earlier request in a row can carry `MODE_PB_CONTROL` for a different reason, since that would let the check pass too early.

For tests, the existing "asked" rows must still pass in both dialects with the shared lambda. The "playbackStopped" rows should pass for old-dialect and new-dialect DVRs alike within `TIME_LIMIT_MS`. An old-dialect row where the wrong OP is sent should fail rather than pass on mode alone.